A xar archive whose links loop makes the archive reader go round without end. It reports the same unreadable entry again and again and never gets any further into the file. The window has to keep responding while this happens. Clicking Cancel in the status window must end the read promptly, not once the reader eventually reaches its limit. The earlier listing must stay as it was, and no message should appear, because the user chose to cancel. This needs a window test so that a reader which hangs cannot freeze or trap the user.

The window tests already check that the event loop keeps turning while a large archive is read, and that a cancelled open leaves the previous listing in place. Nothing covers a reader that never finishes: a xar whose links go round, where libarchive keeps returning an unreadable entry at the same byte offset. The reader service is getting a guard that turns 65 failures in a row at one spot into a Damaged failure. The command-line side is getting a test that the quiet limit from the environment stops such a read. Neither of those shows that the window stays usable, or that Cancel ends a read like this promptly rather than only after a limit fires.

I'll write a WindowThread test that first opens a small zip holding kept.txt. It then writes loop.xar from ziptest::xarLinkedTwice(), which means including support/HostileFormats.h and using the builder there. I set readProgressDelay to 0 so the status form appears at once. Inside a LoopTurns callback I count turns while F_status is visible, and on the twentieth I click its cancelButton and record the time in a std::optional. Waiting twenty turns makes sure the reader is really stuck before Cancel arrives, and the optional lets me assert that the click happened at all.

The test should check four things: the time from the click until open returns, the longest gap between loop turns, that the names are still just kept.txt, and that there are no messages. The time bound needs its own constant. I'll add CancelTakes, 500ms normally and 2000ms under ORVEX_SANITIZED, next to LongestGap, which already has the same split. The bound must be a real limit on what Cancel takes, and well below the default quiet limit. Otherwise the test would pass only because the reader gave up on its own.